After opening a file, the cantilever effective-length form throws away the user's choices. The first time the form is shown, it correctly displays the restraint options saved in the file. But if the user then picks different options, goes back to a neighbouring form and presses Next again, the form re-applies the file's options over the user's. What is shown, and then committed on Next, is the file's choice again rather than the user's. This affects both the left and right cantilevers. The saved choice should appear only on the first show after opening. Every later show should keep what the user has since chosen.

Today CantFormShow reads the working flags through `Work.*side.Working` on every call and runs CheckCantOption for each field in ShowOrder whose flag is 1. CantRestoreFromCommitted fills those working flags from the committed beam. That is right for the first show after Open. I'm not certain the working flags stay behind the controls after an option click. If they do, every later show puts the stale restored choice back over the controls. The factor label and Le then follow from it, and Next commits it. So the trouble is that "carry the restored choice into the controls" is tied to every show instead of to the one event that needs it.

I'll keep a per-side flag in a small state struct, CantFormState, with one boolean for the left side and one for the right. Its instance is CantVars, registered with KX_REGISTER_STATE so it sits beside the other global state. A helper picks the left or right flag by comparing `side.Row` with kLHCantRow. CantRestoreFromCommitted sets the flag. CantFormShow checks the options only if the flag is set, and clears it straight away. CantClear also clears it, since File New leaves nothing to restore. Another fix would be to keep the working flags in sync on each click. But the form's rules for radio groups and pictures already live in the controls. A one-shot marker is smaller and makes clear when the file's choice should win. The Le and Lf labels still refresh on every show.

The test must cover both sides, with different span lengths. It sets up a committed choice of normal loading, lateral support and a free end at 3.00 L, then restores and shows. It then makes a new choice, once fully restrained and once both supports, top end and destabilizing. It shows the form twice more and checks that the label, Le, the committed flags and Model.EffLength after CantNext all reflect the new choice.